When a phone connects over PTP and has no storage exposed yet, the app waits for a store-added event before it shows the library. Some phones never send that event even after storage becomes available, so the wait never ends. The wait should still notice storage that shows up without an event, so the library opens.

Right now waitForStore loops, reading events in kEventSlice chunks. When an event arrives it re-queries storages() and returns once the list is non-empty. Otherwise it continues, and after trustWait it posts a trust prompt to the main thread via toMain. So the only way out with a store is an event. If the device adds storage silently, for example after the user unlocks or approves on the phone but no StoreAdded event comes, we loop forever, or at least until the session ends.

I'll add a periodic re-poll on a 2-second interval, separate from the event slice. Polling every slice would flood the device with GetStorageIDs requests. Polling only after trustWait would delay the common silent case. A failed storages() means the session is gone, so return false, the same as the existing false path. The check goes before the trust-prompt block so that a store found there skips the prompt. A test should use a fake device that never emits an event but starts reporting a storage ID later. It should assert that waitForStore returns true with that ID and does not poll more often than the interval.